The comparison window shows glyph cards in a small 68 x 88 box. Today the only way to show a card gives the full-size card picture, so it is not suited to that box. The comparison window needs the small card artwork instead, picked for the screen's pixel ratio. It should stay sharp when the window moves to a screen with a different ratio.

Right now showGlyphCard always loads the card through glyphPicture. That function picks the language row and the scale from assets::kCardFiles, so every box gets the full card. The keeper that reloads the pixmap on a screen change also calls glyphPicture. So even if I set a small picture once by hand, it would turn back into the full card as soon as the window moves to another screen. The assets already carry a kSmallCardFiles table, which I expect has the same language and scale shape. Loading from it only differs in which table is read.

I'll move the body of glyphPicture into a private helper that is generic over the table. Then both glyphPicture and a new smallGlyphPicture are thin wrappers, and the language and scale logic is not copied. I'll add an optional small flag to showGlyphCard, defaulting to false, so existing callers keep the full card. The flag is stored as a property on the box, so the keeper picks the same set when the screen changes. The comparison window's call sites still need updating to pass the flag. A test should check that a small box keeps the small picture after a ratio change, and that an invalid number still gives an empty pixmap.